The file-format generators (CANopen EDS, SNMP MIB, PROFIBUS GSD, BACnet EDE, PROFINET GSDML) and the table-step checks are reached from the CLI, the GUI and the batch artefact writer through unqualified names. That makes it hard to tell where these names come from, and they can clash in the shared namespace. The wanted outcome is that generator code lives under its own `generators` scope and table-step checking under a `registry` scope, with every caller updated so that behaviour and output stay exactly the same.

Today the CANopen EDS command parses an optional `--time` string into a `CanopenEdsTime`. The string must be exactly 16 characters shaped like "YYYY-MM-DD hh:mm". The command then loads the project, runs `checkStepTables(TableStep::CanopenEds, ...)`, and writes to `Dir_Project / kCanopenEdsFileName` through `Write_CANopen_EDS`. All of these names are used unqualified. Once the generator declarations move into a `generators` namespace and the step-table checker and its `TableStep` enum move into `registry`, this file stops compiling until every reference is qualified.

I could add using-declarations at the top of each file to keep the call sites short. I prefer explicit qualification, though. The point of the move is that a reader can see at each call which subsystem a name belongs to, and a using-declaration would hide that again. Some lines get longer, so the checkStepTables condition and the writeOutput lambda get re-wrapped, but the logic does not change. `parseTime`'s return type and local variable need the same qualification, and so does the `time` default in `cmdCanopenEds`.

The same edit has to reach the other callers: the GUI EDS, MIB, GSD and EDE builders, the CLI mib and gsd commands, and the batch `writeArtefacts` switch. That includes `withGsdExtension`, `composeGsdmlFileName`, `EdeTime` and `EdeInput`. Anything else that still uses the old names probably needs a look too, because the build will catch it. No behaviour should change. The existing tests for the `--time` parsing, the rejection paths and the generated file contents should pass unchanged, apart from name qualification in the tests themselves.